When the server's database path (set through VELMO_DB) contains letters beyond ASCII, such as a Czech folder name like "Jiří Šťastný", the startup announcement and the database file should honour those exact letters. Users commonly name folders after themselves, so this needs to work and be tested.

Startup prints a "Databáze: " line as the last line of output, showing the resolved database path. The existing announcement tests cover things like an unresolvable path, but none uses a path with non-ASCII characters. I suspect that on some platforms, probably Windows and Wine where narrow strings go through a code page, the path may be converted lossily on the way from the environment to the filesystem call or to the printed line. The file could then land in a mangled folder, or the announcement could show mojibake. What has to change depends on where the conversion happens, and that code still needs a look.

The test should pin the outcome end to end. It sets VELMO_DB to a path under a temp dir with "Jiří Šťastný" as a subfolder that does not exist yet. It expects the last output line to equal "Databáze: " plus shown_path of weakly_canonical(db). It expects GET "/" to return 200 and the file to exist at exactly that std::filesystem path. Checking the file's existence through the same path object is what catches a mangled folder name that printing alone would miss.